Two test files each carry their own private helper that wraps XML text in the framework's XML-in-binary state block, the form in which a host stores plug-in state. The copies have drifted apart: one flushes the stream and the other does not, and each accepts a different string type. I want one shared way to build such a block, used by both the state tests and the hostile-state tests, so they cannot diverge again.

In the state test file, the anonymous-namespace `wrap` writes the magic 0x21324356, the UTF-8 byte count, the text and a trailing zero into a `MemoryOutputStream`, then returns the block without calling `flush`. The hostile-state file has `wrapAsStateBlock`, which takes a `std::string`, writes the same sequence and does flush. Both are building the same host-style block, so I am moving one version into the shared `tarnwick_test` helper header, next to `testSeed`. The core overload takes a raw pointer and a length and does the flush. Thin overloads for `juce::String` and `std::string` forward to it, so callers keep passing what they already hold.

Once that exists, I delete `wrap` here and switch `ForgivingReadOfOddValues` and the `text` lambda in `MalformedBlocksChangeNothing` over to the shared helper. I do the same for the two `wrapAsStateBlock` calls in the hostile file. Taking a length, rather than relying on null termination, matters for hostile inputs that may hold embedded zero bytes, which is probably why the `std::string` path exists at all. The existing round-trip and malformed-block tests still pin the behaviour down. A fresh instance must read a well-formed block, and bad blocks must change nothing.